After a seek during playback, some formats start with a stretch of silence before the requested sound is heard. The decoder has to warm up first. A seek should sound at the new position right away, in every supported format: wav, mp3, m4a, ogg and opus.

On a hard seek, SongReader::startStream calls pcm_->seekFrame(start). That lands on the container's seek point with a cold decoder. The comment accepts this because frames are counted from there. For codecs that need priming, the first output after the seek is silence or near-silence, so the listener hears a gap before the note they asked for. FfPcm already has seekFrameWarm, which handles exact-timestamp containers through seekFrameExact and otherwise works around untrustworthy packet times. The fix is to use it for hard seeks and to keep seekFrameExact for continuations, which must join the audio thread to the sample. The startStream comment needs rewriting to match. One edge case is frame 0: the start is already exact and cheap right after open, so seekFrameWarm should short-circuit to seekFrame(0).

The test plays a 6-second 440 Hz tone in each format for half a second. It then seeks to 3000, 1200 and 4100 ms, going back as well as forward. After each seek it collects 0.2 s of output and requires quietestWindow to stay above 0.5, so any cold-decoder silence fails.